The header comment for the spam review panel model describes what the model holds but not where its member functions are implemented, and its first lines wrap unevenly. Readers need to know which source file holds which part of the model's behaviour.

The header's opening comment lists the model's state: the tab, the loaded records, the owner's ticks and unticks, the probability band, and what the header and bottom bar show. It also notes that the widget only draws this state and that tests drive the model without a window. It gives no hint that the member definitions are spread across more than one source file. Since the members are now split by concern, someone looking for, say, the worker-side slicing has to search for it. I am extending the comment to name the three implementation files and what each owns. SpamPanelModel.cpp holds the inputs, what is derived from the records, and reading them: first screen, part at a time, loads. SpamPanelModelSlices.cpp holds the worker read handed over in slices within a turn's budget. SpamPanelModelTicks.cpp holds the ticks, the bottom bar's offers and handing picks to deletion.

I am also rewrapping the first paragraph so its lines are even. This is a pure comment edit with no behaviour change, so no test changes follow. The file names still need checking against the build so the comment doesn't point at files that don't exist.